A letter typed on the keyboard should do exactly what pressing and releasing its on-screen button does. Pressing the key should show, name and sound out the letter with the button drawn down. Releasing it should speak the letter and draw the button up, or, during a practice round, count as the answer. Holding a key must act as one press, not a stream of them. Ctrl and Alt shortcuts must not be taken as letters. A button must never stay drawn down because its key's release went to another window, such as a message box.

Right now the letter logic lives entirely in the mouse handlers. OnImageMouseDown reads the index from the sender's Tag. It ends writing, and if round_ is set it hands off to RoundPress. Otherwise it hides the result, shows the name and sound line, and loads the pressed bitmap through PictureName. It then loads the GIF from AnimationFile if the file exists and records shownLetter_. OnImageClick either goes to RoundClick or speaks the letter and reloads the released bitmap. Any keyboard route to a letter therefore has to copy this sequence or fake a TObject sender, and each copy can drift from the mouse behaviour.

I'll pull the two halves out into PressLetter(int) and ClickLetter(int). The mouse handlers become one-line forwards, and FormKeyDown and FormKeyUp feed the same two functions. At the same time the drawing details leave this file. The button picture goes behind ShowButton with a small released/pressed look, the animation load goes behind LoadAnimation, and ShowName moves to the view room. The practice state (round_, boxes_, progress_, drawer_) is moving into a session object, so the form only asks Round() and Session(). In a round, the press just draws the button down. The click draws it up and passes Session().Answer(letter) to ShowAnswer. The answer is therefore given once the button is up, as with the mouse. Reading Round() instead of round_ keeps this file free of practice rules.

On the key side, the hard part is pairing a release with its press. I'll keep a map, heldKeys_, from a key identity to the letter it pressed. The identity is the physical key in the high 16 bits and the key code in the low bits. A character arriving through a spare key may have both fields zero, but it still pairs with its own release. On key down, repeats are ignored, so holding a key presses once. A non-repeat down for an id that is still held means the earlier release went elsewhere, so I erase the stale entry and press again. Ctrl or Alt chords return early so desktop and program shortcuts don't trigger letters. WritingKey gets first claim. A key that maps to no letter goes to CommandKey. A letter with no button image is skipped. I record the held entry before calling PressLetter, so that if the press fails part-way the release still restores the button. On key up, an unknown id is ignored. A known one is erased and then clicked.

Other pieces have to follow. The header gains the private declarations and the room layout comment. The practice file drops LoadProgress and reads its summary from Session().EndRound(). EndWriting moves out of the writing file into the view room, so that starting a round can end writing. This file no longer needs the bitmap or animation-file includes, and FormCreate uses ShowName and ShowButton instead of loading bitmaps by name.

One thing still needs a look. I need to confirm that the keyboard mapping (KeyLetter, CommandKey, WritingKey) lives where the header comment says, and that nothing else still calls RoundPress or RoundClick.

Tests should pin down the following. A key down then up shows the letter, speaks it once and leaves the button released. Repeated downs while held press only once. A second non-repeat down without an up presses again, and the later up clicks once. Ctrl or Alt with a letter does nothing. During a round, an answer is counted only at release, and only once per press. The mouse path behaves as before, both outside and inside a round.